The names-only pass over deep JSON, which records each type's name and shape for the findings, costs too much memory on text with a million types. Every name is kept as its own string, even though deep text repeats the same name over and over. That memory should drop sharply, and the findings must stay the same.

Today TypeName holds className as a std::string, and convertInto moves each CodeModel's className into the names vector. A million nested types means a million heap strings, one for each type. Deep text usually names every level alike, so nearly all of those strings are copies of the previous one. I will make className a string_view. The text it points to will live in a small store that copies names into fixed chunks, so a view never moves when more are added. If a name equals the last one kept, the store returns the earlier view. I will not build a full hash-set intern: comparing with the last name catches the deep-text case cheaply, and names that are not repeats just get appended to a chunk.

Chunks are 1 << 20 bytes, or the name's size if that is larger. An empty store given an empty name allocates no chunk, since the name equals the empty last view. The store has to outlive the names vector and every use of it in sampleFindings. Code in collisions that built finding arguments from className now needs explicit std::string conversions. A test should run deep text with repeated names and text with distinct names, and check that the findings are unchanged.